The main window tests share one fixed settings location. Two runs at once, such as parallel CI jobs or a local run during a build, clear and overwrite each other's settings and fail at random. They also leave a settings file behind. Each run should be isolated and clean up after itself.

Right now initTestCase turns on QStandardPaths test mode and sets a fixed organization name, "sermora-main-window-test". init then calls ProgramSettings()->clear() before every test. Test mode keeps the user's real settings out of it. But every run of this binary resolves to the same settings file, so two runs at the same time can clear or rewrite state the other depends on mid-test. Nothing deletes that file, or the directory it sits in, when the run ends.

I'll add the process id to the organization name with QCoreApplication::applicationPid(). That gives each run its own path, and test mode and the clear-per-test behaviour stay as they are. Because every run now makes a new directory, leftovers would pile up. So cleanupTestCase removes ProgramSettings()->fileName() and then calls QDir().rmdir on its parent. rmdir only removes an empty directory, so anything else that lands there is left alone rather than wiped. This needs the QDir and QFileInfo includes. The header comment should now also mention isolation from concurrent runs.